The IAX and SIP call managers report the outcome of every operation as a bare int. 0 means success, -2 means not available and -1 means an invalid argument. addUser uses the same int to carry either a new user id or -1 for failure. Each manager also keeps its own private copies of these magic numbers. Callers have to compare against literals, and nothing stops a stray integer from being mistaken for an id or a status. The manager interfaces should give typed results instead: a named outcome for operations, and an id that may be absent for addUser. Callers could then no longer confuse the two.

Today IaxCallManager declares a class constant kNotAvailable = -2, and its source file adds a file-local kInvalidArgument = -1. The SIP manager's source keeps its own pair of the same constants. Every operation returns int: bindPort, removeUser, registerUser, the call* family and withCall. addUser returns std::int32_t and uses -1 to mean "no user". The callback that withCall takes is std::function<int(Call&)>. Comments in both headers describe failures as "-2 (AddUser -1)".

The problem is that status codes and identifiers share one type. The shared interfaces (IaxManager, SipManager) promise nothing about which values can appear. The constants are duplicated per file, and checks like `callHangup(id) == 0` in releaseAll or `answer == 0` in removeUser depend on everyone agreeing on the literals. An ID that happened to be negative, or a new error value, would slip through silently.

I'll use a Result enumeration with Ok, NotAvailable and InvalidArgument, shared through the interfaces, and make addUser return std::optional<std::int32_t>. I considered keeping int and just hoisting the constants into a shared header. That would remove the duplication, but the overrides could still be mixed with arithmetic or compared against ids. An enum with named members makes the comparisons read as intent. Returning an optional id separates "which user" from "did it work", and InvalidArgument is then only needed where a real argument check exists, as in SipCallManager::registerUser when BuildProfile fails. That means the override signatures here must change together with the base interfaces. It also changes the withCall callback type to return Result, and the WithCall session helper returns Result::NotAvailable when CallOf finds no call. SendRegistration follows suit so that the registration file can pass its answer straight through.

Lambdas passed to users_.with and calls_.with now have to return Result consistently. A lambda that returns Result::NotAvailable on one branch and 0 on another would no longer deduce a single return type, so every branch needs the enum. The container's with probably needs to return Result::NotAvailable for an unknown id instead of -2. I still need to look at its definition. The userKnown helper in MakeStunServers compares against Result::Ok. In releaseAll, a hangup makes sentFinal true only if callHangup returns Result::Ok. removeUser's behaviour stays the same: it still refuses while calls exist, sends a release for a registered user, and erases only on Ok.

Beyond the two managers, any code that translates these results into the public API's integers needs updating. That covers whatever exports -1/-2 to applications and the call sites of addUser that tested for -1. I'll search for remaining comparisons against 0 or negative literals on these calls, and for any user of the old kNotAvailable or kInvalidArgument names. The header comments should say NotAvailable and "AddUser none" so the documentation stays in step.

Tests should pin down the following. bindPort on an already running manager answers NotAvailable. A failed bind queues one GeneralFailure event and answers NotAvailable. Afterwards every operation answers NotAvailable and addUser answers an empty optional. addUser with unusable texts answers empty. removeUser answers NotAvailable while a call of that user exists, and Ok otherwise. On SIP, registerUser for an already registered user answers NotAvailable and a profile that fails to build answers InvalidArgument. withCall on an unknown call id answers NotAvailable.